The header check and write functions in the format code report failure as a bool and pass the message back through a std::string out-pointer. Every caller has to declare a string and thread it through, and a caller can check the bool and lose the message. They should return a single result that carries its own error text, as the record and Params writers are being made to do.

Right now checkHeader walks kHeaderFields. For the first field whose written text is longer than longestField(f.size), or that holds a NUL, it writes a message into *error and returns false. writeHeader calls checkHeader first. It then writes each field through writeField, and on a failed write it sets "cannot write the header field" plus the label. The record and Params code is switching to util::Result: it returns util::Result::failed(message) on error, returns {} on success, and propagates with an if-with-initializer on r.ok(). I'm doing the same here so that all the format writers share one error shape. The message text stays exactly as it is, so any test that matches on the wording keeps passing. The checks keep their order and the first failing field still wins.

The header file needs to include util/status.h, and its comments need to describe returning a failure instead of setting *error. Every caller of checkHeader and writeHeader has to stop passing the string and read the result instead; I'll have to look at each one. A test should cover three cases: an oversized field and an embedded NUL each give a failed result naming the field label, and a valid header returns ok and writes every field.